When a file is opened, its length shows as unknown (zero) until the background frame walk finishes, even for ordinary files whose walk is over almost at once. For most files the true length should be known as soon as opening returns. Large files must still not freeze the GUI.

Today setURL resets scannedDuration_ to 0, starts scanner_->Scan(path) on a worker thread and returns at once. The length arrives later through the scanner's finished signal. That is right for huge files, whose walk takes seconds. For most files it means a visible window in which duration() reports nothing, even though the walk would end within a fraction of a second. The existing test shows this: after switching files it expects duration() to be at most 0 and then polls for the length.

I will not make the scan synchronous. Instead I give LengthScanner a bounded wait. The worker records its result in a shared outcome guarded by a mutex and a condition variable, and WaitBriefly blocks up to the given milliseconds. If the scan ends in time, it emits finished before returning, and that result is not delivered again later. In setURL I call it only for files at or below a size limit (32 MiB) with a 300 ms cap, so a slow disk still cannot hold the GUI long. The wait happens after Scan and before setSource, so the length is set before playback starts.

The test should pin three things. First, a small file opened while a big one is mid-walk has its exact length right after setURL returns. Second, no scan is still in progress then, so progress is negative. Third, the older walk never overwrites the result.